In the end-of-game window, each finished game currently takes up two separate rows in the games list: one with the names and one with the totals. A screen reader user moving through the list hears half a game at a time. Each game should be a single list entry whose two lines are read together, in a fixed-pitch font, with the latest game selected.

Right now EndOfGameWindow adds two QListWidget items per finished game. So twelve games give 24 rows, the current row is 23, and row 22 starts with " 12) ". A screen reader announces each item on its own, so the names and the totals of one game get split apart. I want one item per game whose text holds both lines joined by a single newline. That keeps the fixed-pitch layout, and Orca reads the game in one go. The other option would be to keep two rows and give them accessible descriptions, but that still makes the user arrow twice for each game.

In the tests, the Lines helper should split each item's text on '\n'. That way the line-based checks still see the same flat list of lines. The selection test should now expect 12 items, current row 11 selected, item 11 starting with " 12) ", and exactly one newline in it. The game-flow test elsewhere should expect one entry whose two lines are first the names, then the totals.